The S3 simulation has no way to exercise boot-script entries that the SMM instance records at run time, after SMM ready-to-lock. A board should be able to name register writes, as address and value, that an SMI handler makes and records before every sleep. The simulation should then show whether resume replays them. Without this, the SMM-resident recorder path and its effect on the lockboxed table go untested.

Today the S3 settings in S3Init hold only a cycle count, a list of operating-system tamper actions and a lockbox fault. Nothing models the SMM-resident recorder adding entries during the operating system phase, so the tests cannot check that such entries reach the replayed table or that the total length kept current in SMM survives an attack on the header. I am adding a small SmmRecordInit holding a 64-bit address and a 32-bit value, with defaulted equality so S3Init's defaulted operator== still compiles. S3Init gets a vector of these, applied before every sleep. The vector is ordered, because the order of records matters for replay.

Besides this, the board parser has to accept and emit "s3_smm_records". The platform has to remember the SMM instance and call its record entry before the tampering. The report and the text printout also need to list the results. If no live SMM instance exists, each record is reported as not recorded rather than silently dropped. A test should pin the entry count growing by one each cycle, the last replayed write, the register value on the controller after resume, and the table lockbox keeping its ready-to-lock size.